Exercise sweeps cannot vary the imaging geometry today. The source-to-detector distance, the air gap and the grid's focal distance are fixed, so a sweep cannot show magnification or how an unfocused grid cuts off the oblique primary at the field's edges. Sweeps over sid, air-gap and grid-focus should be possible. A grid sweep should also report the primary transmission near the field's left and right edges, so that grid cut-off can be studied alongside the existing figures.

The exercise planner builds each combination's run options with WithSettings, parses them into RunConditions, and then calls ParseEngineChoice on the options alone. The engine choice now carries a RunGeometry. Whether a geometry can stand around the phantom depends on that run's phantom and thickness, so ParseEngineChoice has to take the parsed conditions as well. In Plan I pass p.conditions, which is parsed just before. A sweep value that puts the detector inside the phantom then becomes a UsageError while planning, before anything runs, and not a failed run partway through a sweep. The alternative is to check geometry later, per run, but that would waste earlier runs and split the validation. Whether IsRunOption and the sweep-key list accept sid, air-gap and grid-focus, and whether those keys are the run options' names without their dashes, still needs a look.

This file also carries the help text. I extend the list of sweepable keys, and I document grid_tp_edge among the grid figures as the primary transmission over 1 cm bands inside the field's left and right edges. Tests should pin down three things: the grid table's header gains grid_tp_edge and grid_tp_edge_err before errors, the edge figure is empty for runs that cannot give it, and the edge columns land where expected for a 34 cm and a 10 cm field.